On the chart-of-accounts card, while a new account is being inserted, the operator can get away from an invalid structural code or a refused reduced code without being stopped. The check runs only on some focus moves (Tab, Shift+Tab, a mouse click). Switching to another card page by its tab is not checked at all. The card should refuse to leave either field while its value is invalid, however the operator tries to leave. He should stay on the same page, back on that field. Leaving for Sair should stay silent, and saving should still show its own single message.

Today the window catches FocusOut in its eventFilter, and only in insert mode while not Saindo. It also requires the reason to be one that saidaDoOperador accepts (Tab, Backtab or Mouse) and the focus not to be going to BtSair. Under those conditions it reacts to two fields. Ed_Estrutural with an empty CodigoAceito gets the "Código inválido!" warning and the focus is forced back. Ed_Reduzido just calls recusaReduzido(). The page veto only stops the operator from leaving the grid page while editing. A card page can always be left, whatever the field being left holds.

That is the gap. A page change by its tab gives a focus move that the reason filter probably does not count as the operator's own. Even when the filter fires, the focus has already left, and the check can only pull it back afterwards. It cannot refuse the move. Ed_Matriz already goes through Saidas with watch(), and Saidas already drives the save's leaveFocused(). So the structural and reduced codes belong there too, each with a predicate, rather than in a hand-made focus rule. I drop the FocusOut block and saidaDoOperador along with it. The structural predicate becomes a member, codigoPodeSair(). It passes outside insert mode, while Saindo, during the save, or once CodigoAceito is set. Otherwise it shows the warning and refuses. The reduced predicate passes in the same cases, or when recusaReduzido() does not refuse.

Widening the reason filter would be the obvious alternative. It keeps the after-the-fact refocus, and a message box's own focus changes could retrigger it. The page veto has to consult the watcher anyway: I make it `!Editando() || (widget(de) != Tabela && Saidas->leaveFocused())`. A refusal then keeps the current page, and Saidas presumably brings the operator back to the field. Enter on Ed_Reduzido should follow the same rule. It will call Saidas->leave(Ed_Reduzido) instead of recusaReduzido() directly, so Enter, a click and a page tab all give one answer.

The save needs care. GravarConta first calls leaveFocused(), and the save later checks the code itself. If the watchers also refused there, the operator would see the message twice. So I add a gravando_ flag, set only around that leaveFocused() call, and both predicates pass while it is on. Sair stays quiet through the existing setQuiet hook, which already treats a move toward BtSair as silent. The Saindo test in both predicates covers the card being left. Outside insert mode both predicates pass, so changing an existing account behaves as before.

I still need to add the declarations of codigoPodeSair() and gravando_ to the header. Other windows are taking up Saidas->voltaAoCampo for their refusals, and that should stay consistent with this. In the existing test PedidoDeContaDoCliente, pages are switched before the code is typed and accepted. That will now be vetoed, so the code has to be typed and accepted with Enter before the page requests, and the expectations stay otherwise the same.

Tests should cover several cases in insert mode. A page request with an unaccepted structural code is refused, the page stays and the warning shows. A refused reduced code likewise blocks a page change, and Enter on it does not advance. Once the code is accepted, the pages move freely. A click toward Sair gives no message. Saving with an unaccepted code gives exactly one message, not one from the watcher plus one from the save.